When a section note (the Note field edited in the service-list editor) contains characters that the stored code page cannot represent, such as "≥", "℃" or an emoji, saving currently goes through and stores question marks in their place. The user only finds out later, and the original text is lost. The save should be refused instead, with a message that names the offending characters. The edit window should stay open with the text exactly as typed, and the stored note should be left unchanged, so the user can reword the note and save again.

Today the note editor, TNewServiceLst, takes Memo1's text and hands it on to be enciphered and stored. Somewhere on the way to bytes in the stored code page, unrepresentable characters are silently replaced, probably with "?". The Hint then reports "Ok". Nothing checks beforehand whether the text survives the encoding. The fix is a check before the row is written that finds every character the code page lacks and refuses the save. The message lists each offending character once, in order of first appearance. For "≥ … ℃ 🙂, ≥" that means "≥ ℃ 🙂", not the duplicate "≥". A character outside the BMP, like the emoji, is a surrogate pair in a QString. It has to be reported as one character, not as two halves.

I want the check in the shared section-edit base, TSectionEdit::checkRow. It should not live in TNewServiceLst alone, because every section editor writes through the same path. That means subclasses that override checkRow must call the base first. TNewServiceLnk::checkRow overrides it, so it gets a call to TSectionEdit::checkRow at the top and returns false if that fails. Other overrides still need a look. A refused checkRow has to leave the window visible, leave the memo untouched and leave Hint not "Ok", which presumably follows from the existing refusal path.

The test opens the list, runs Change, and types a mixed note with Ukrainian letters plus the unsupported characters. It then checks that exactly one box appears and contains ": ≥ ℃ 🙂.", that the stored bytes match those from before, and that the editor is still visible with the text intact. Retyping to plain Cyrillic must then save with Hint "Ok". After that, cipher::LoadNote must read back the new text, and the list's preview panel must show it.